Loading a media folder with tens of thousands of scene records is far too slow, and the collision check can flood the console. Building the index, checking for duplicate names and looking up records all grow with the square of the record count. One name defined thousands of times prints millions of "double-def" lines at every start. Startup and lookups should scale to large folders. The duplicate report should print the same lines as today for a handful of pairs, then stop after a fixed number and give one line with the count left unprinted.

Right now `CheckResourceCollisions` takes each record of each file and walks every later record of the same file and of all later files. It compares kind and then name with `CString::IsEqual`, and prints `Y3DPrintDoubleDefinition(name)` for each match. `FindRecord` also walks the index from `at` onward, one record at a time, and the caches are searched by walking them with `Y3DFindCached`. The per-file arrays in `SMediaFileInfo` and `files` grow by a fixed step rather than doubling, so the scan that appends records one at a time is quadratic as well. On a large folder, each of these costs the square of the record count. Duplicates also print one line per pair with no limit.

For the collision check I will not sort or build pair lists. I can count instead. A record pairs with every later record of the same kind and name. If I first count all records per key, then on the second pass in file order I decrement the key's count for the record itself, and what is left is exactly the number of later records it pairs with. Printing the name that many times gives the same lines in the same order as the nested loop, because the old code printed that same name once for each later match of this record. The key is the kind as two bytes followed by the name up to its first zero byte, so it agrees with what `IsEqual` compares. Records of different kinds cannot share a key. Because the string is built with size two first, a kind byte that is zero does no harm.

The bound is `kMaxDuplicateLines`, set to 100. A running `pairs` total in `uint64_t` stops printing once the lines printed reach it but keeps counting. If the total goes past the bound, one `Y3DPrintDoubleDefinitionsLeft(pairs - kMaxDuplicateLines)` line reports the rest. At exactly 100 pairs nothing extra prints. The per-key counts fit `uint32_t`, like the record indices.

`FindRecord` will use a name index built from `files`. `SetMediaPath` has two routes, reading the index from the stored block or scanning each file, and both must build it. `ClearIndex` must clear it, so a second `SetMediaPath` does not leave stale entries. Callers pass `at` as a place to resume from, so the index's `Find` has to honour that starting position and return the first match at or after it within the kind range. When nothing matches, I set `at` to `files.length` and record 0, where the old walk would have stopped, so any caller that checks `at` afterwards sees the same thing.

The caches move to per-name maps in which the first object entered under a name keeps it. For nodes, `ReadNode` now takes the name the node was asked for and enters it under that name once the header is read. If the index names a record differently from its header, a lookup by the header name would miss every time, and the node would be read again at each mention. Other resolvers probably need the same kind of entry, and I still need to check those. The array flags for `files` and the `SMediaFileInfo` arrays switch to doubling growth. The header comment for `CheckResourceCollisions` also needs to mention the bound.

Tests should pin down the following. With a few duplicates, the output matches the old lines exactly, in order. A name shared across two kinds is not reported. One name repeated enough times to pass the bound prints exactly 100 lines, then the count line with the right remainder. `FindRecord` resumes correctly from a nonzero `at`, respects the kind range, and leaves `at` past the end on a miss. Calling `SetMediaPath` twice, or calling `ClearIndex`, leaves no old records findable.